Each fuzz target carries its own copy of the same Require helper. That helper aborts with a "property broken" message so libFuzzer keeps the failing input. The copies can drift apart, and every new target has to paste it again. The targets should share one definition so that a broken property is reported and kept the same way everywhere.

Right now this fuzz target defines Require in its anonymous namespace. It does nothing when the property holds. Otherwise it prints "property broken: %s" to stderr and calls std::abort, so libFuzzer treats the input as a crash and saves it. The settings-loader target has a word-for-word copy, and probably other targets do too. I'll move the function into a shared header, fuzz_property.h, that each target includes. Putting it in a library source file would mean touching every fuzz target's build rule, and the function is too small to justify that. In the header it has to be inline (or static) so that several translation units can include it. I can't just drop it into a namespace-scope header without that, or a shared link would get duplicate symbols.

With Require gone from this file, it no longer needs cstdio or cstdlib. The header must include both itself. The helpers that stay, such as IsUpperHex, remain in the anonymous namespace. Call sites don't change, because the name and signature are the same, but I still need to check that every target picks up the header and builds. The check that matters is unchanged behaviour: a violated property still writes the same stderr line and still aborts.